The application's window icon is loaded from the bundled PNG sizes as files. Qt then reads them into premultiplied pixmaps, and they are converted back to straight alpha whenever a window is created and handed its icon. That work repeats for every window: dialogs, the file chooser and the main window. The icon sizes should be kept as stored, in the straight-alpha form the window system takes, so that creating a window does no conversion.

Right now the Applicazione constructor builds a QIcon by calling addFile for each side in 16, 32, 48, 64, 128, 256 on the ":/icona-%1.png" resources. It then sets the result with QApplication::setWindowIcon. addFile defers loading to Qt's image reader. The reader probably yields a premultiplied pixmap, and the icon goes back to straight alpha each time a window needs it. So I want to decode each PNG once, as stored. ImmagineRisorsa from platform/ImmaginiRisorse.h appears to load a resource into a QImage. I wrap each image with QPixmap::fromImage using Qt::NoFormatConversion, so the pixmap keeps the image's own format. Then I add it with addPixmap. addPixmap takes the size from the pixmap, so the explicit QSize that addFile needed goes away.

I move the building into a small function in an anonymous namespace, IconaProgramma. That keeps the constructor short and holds the explanation next to the code. ImmagineRisorsa's output format still needs a look. If it already converts to premultiplied, NoFormatConversion gains nothing. A missing resource would give a null image and an empty pixmap. Afterwards I should check that the icon has all six sizes and the pixmaps are straight alpha, not premultiplied.